A cached global read through the namespace watcher can go stale. If some other code removes our dict watcher, the namespace generation stops advancing, and `Global::get()` keeps returning a value that was already replaced or deleted in the namespace. Reads should notice such changes and return the current value.

On 3.12 and later, `Global::get()` returns `value_` as long as `generation_` equals `namespace_generation`. The watcher bumps that generation on every change to the watched namespaces. The cache also holds a strong reference, so the object stays alive even if the watcher is removed. But once the watcher is gone, the generation freezes, and a rebinding or deletion of the name is never seen. The stale value is returned forever.

I can't stop someone from removing the watcher. I can spot the common symptom, though. If the namespace no longer holds the object, our cache is probably its only owner, so `Py_REFCNT(value_)` is 1. In that case I fall back to `lookup()`. The check is cheap and adds only one refcount comparison to the fast path when everything is normal.

It has limits, and the class comment should say so. If something else still holds the old object, for example another module or a local variable, the refcount stays above 1 and the stale value survives. So changes are only picked up once nothing but our cache references the old value. Before 3.12 nothing changes.

A test should remove the watcher, rebind the global, and check that `get()` returns the new object. It should also delete the name and check that `get()` reports NameError.